The TEisei page repeats the same user-edit handling in three places. The dropdown combo, the flat combo and the numeric edit each re-check the syncing flag, hand the new value to an optional callback or else store it in the controls struct, run it under the error guard, and then resync. The receiving-tank and elevated-tank boxes are also built twice with the same layout, differing only in captions, names, item lists, hints and range text. I want one place for each pattern so the behaviour cannot drift between controls, and so another tank box could be added cheaply. Nothing visible to the user should change.

Today each bound-control factory on TEisei carries its own copy of one routine. The combo's activated handler, the flat combo's onChange and the numeric edit's onChange all do the same four things. They return early if syncing_ is set. Inside guarded they call onUser with the new value when one is supplied, and otherwise write the value through the member pointer into m_->c. Then they call sync(). The only real difference is the value type: an int index for the two combos and a std::string for the edit. Three copies of a rule this central invite one of them to drift, for example a sync() dropped in one place.

I'll pull this into a member template, userChange, with T as the value type and OnUser as the callback type. It takes the value, a T EiseiControls::* field and the callback, and it does the syncing_ check itself. Each handler then becomes one call. Making it a template rather than two overloads fits the field pointer naturally, because deducing T from both the value and the member pointer keeps an int field from being paired with a string value. The callbacks are std::function in both the combo and edit factories, so testing "if (onUser)" still means "was a callback given". The flat combo and numeric edit handlers already checked syncing_ before reading the control. I'll keep that outer check so we still skip reading ItemIndex() or Text() during a sync. It is redundant with the check inside userChange, but harmless. The template's definition lives in this file, and its only callers are here too, so its declaration in the header needs nothing more.

The second duplication is in buildKyusui. The receiving tank (GpBoxJSuiso) and the elevated tank (GpBoxKSuiso) are each built as a grid group box. Each has a combo spanning three columns on row 0, then on row 1 a "有効水量 [m3]:" label, a numEdit with digit width 50 and false for the boolean flag, a hint, and a range label. A tankBox helper takes the caption, the object names, the kind items, both field pointers, the volume callback, the hint and the range text. It returns the group box and hands the volume edit back through a reference parameter. The reference is needed because SaNmJusui and SaNmKoka are members that other code probably still uses; that needs a look. Keeping those members set is the one thing the helper must not lose. visibleWith and the addWidget into the mid layout stay at the call site, since they are not part of the box itself.

I considered returning a small struct holding both widgets, but the out-parameter keeps the call sites as plain assignments to the existing members. I also kept onVolume as a std::function so it passes straight into numEdit. The kind combo gets no onUser, so it keeps storing the index directly, as it does now.

Edge cases: the grid layout must be parented to the box returned by group, which is how it works today. The object names "CombJusui", "SaNmJusui", "CombKoka" and "SaNmKoka" have to come through unchanged, in case anything looks controls up by name. The range argument is a const char* passed to label, just as the literal is now.

A test should build the page and check that both tank boxes still have their named children in the same grid positions, and that SaNmJusui and SaNmKoka point at the edits inside them. Editing a volume should route to SaNmJusuiChange or SaNmKokaChange. Picking a kind should store the index and trigger a sync. A value set while syncing should change nothing in the model.